Reads of the CPU status registers at $4210–$4212 (RDNMI, TIMEUP, HVBJOY) currently return the register's value for every bit. Real hardware drives only some of those bits, and the rest read back as whatever the data bus last carried. Games that test these registers with whole-byte compares, or that do 16-bit reads across them, can see different values than on hardware. The bits these registers do not drive should come from the open bus.

Today read_cpu_window passes the whole $4200–$421F range to host_read_cpu_register_fwd and returns what it gives back, so the undriven bits of $4210–$4212 come out as whatever that path sets, not as open bus. The simplest fix is to catch those three addresses before the general range check. For each one I keep a mask of driven bits: 0x8F for RDNMI (NMI flag plus the four-bit CPU version), 0x80 for TIMEUP and 0xC1 for HVBJOY. The result is the forwarded value ANDed with the mask, ORed with open_bus ANDed with the mask's complement. I could instead patch the register reader itself, but it does not see the bus value, and read_cpu_window already takes open_bus. Doing it here keeps the forwarder unchanged.

While I'm in this file, the catch-up calls for SLHV and for writes move from snes_catch_up to recomp_console_catch_up, as the other catch-up sites do. The write path no longer depends on s being non-null for the catch-up. I should check that recomp_console_catch_up handles a missing console.

A test should cover each register with more than one open_bus value and check that the undriven bits copy the bus. For $4210 it should check that the version nibble stays driven. It should also check a 16-bit read at $4210, where $4211's undriven bits carry the byte just read from $4210. That relies on the 16-bit path updating open_bus between the two bytes, so I still need to look at that path.